During the first smoothing pass, which can take a while, the application is supposed to show the hourglass. Nothing confirms that the X server actually displays it under the pointer while the work runs. The work loop never waits, so a cursor change that stays inside the toolkit is not enough. The user must see the watch on screen for the whole pass and the normal arrow again once it finishes. This should be checked against the real server under Xvfb. The page should also appear before its work starts, not as an empty grey panel.

Today, when the user moves to the smoothing step, Btn_NextClick shows the zoomed picture and centres it. Only in the stepSmooth branch does it call Repaint before StepForm->RunFirstPass. ShowStep also calls Repaint unconditionally. That means a later page can be painted while its picture is not yet in place, and the screen briefly shows an empty grey page. I want every step painted once, after its picture is set and before its own work begins. So the Repaint moves out of the stepSmooth branch to just after the picture is placed, and ShowStep keeps its Repaint only for stepOpen.

The harder part is the cursor. The program sets Screen->Cursor to crHourGlass, but that is only the program's own view of things. The server might keep drawing the arrow until the loop gets back to processing events, and during the first pass it never does. The only trustworthy check is to ask the server what it is drawing. XFixes gives the current cursor image, so the test skips when the extension is missing. I compare cursors by width, height and hot spot, because the arrow points from a corner and the watch from its middle.

I could hard-code what the watch looks like, but cursor font sizes probably vary from server to server. Instead, the test creates a small window of its own with an XC_watch font cursor and warps the pointer onto it. It waits until the server reports a real image, meaning a width greater than 1, and records that image as the reference. It then destroys the probe window, warps the pointer back to the centre of the main window, and asserts that the cursor shown there is not the watch. Without that last check, the test would pass trivially if the arrow and the watch happened to match.

Finding the moment to sample is the next problem. Because the loop never waits, the natural probe points are the progress bar's paints during the pass. The smoothing page and its bar only exist partway through Btn_NextClick. I use the SafeSaveFaults().TempCreated hook, which fires when the step's first history entry is written. In that hook I locate the TFrm_Smooth page, either as StepForm or among Screen's custom forms. I then wrap its ProgressBar's WindowProc once. On each WM_PAINT seen while Screen->Cursor() is crHourGlass, the wrapper records whether the server shows the watch, then forwards the message to the saved procedure.

For set-up, the test loads the portrait through the file dialog hook, using the same dir and pictures layout as the existing scenario. It sets StepEnabled so that the fourth step is enabled and the others are not, which probably makes Next go straight to smoothing. After Next returns, it clears the fault hooks, checks that CurrentStep is stepSmooth, checks that the bar was actually found, and restores the bar's WindowProc before anything else runs.

The test should pin down three things. There must be at least 8 recorded paints, so a pass that never paints cannot pass vacuously. None of those paints may show anything but the watch. Once the work finishes, the server must no longer show the watch. Whatever makes the cursor reach the server during the busy loop will still need a look on the platform side. The test only fixes the behaviour users see.